When a test helper fails to launch the program it is testing on Windows, the failing test only reports a status of -1 with nothing else. The test output should say that the program could not be started and give the system error, so such failures can be diagnosed.

Today runProgram calls CreateProcessW directly inside an if. If the call fails, the branch is skipped, the ProgramRun keeps its default status (probably -1), and out and err are read from the redirect files, which the child never wrote to. All a test author sees is a bare -1, and nothing says whether the program crashed or never ran. The reason from GetLastError is lost.

I will store the result of CreateProcessW in a bool and call GetLastError right away, before readFile or any other Win32 call can overwrite it. Then, after err has been read, I append a line to run.err naming the program and the numeric error. Appending keeps any content already in the file. Putting it in err rather than changing status means existing assertions on status still hold, and the message shows up wherever tests already print stderr. A test could point runProgram at a path that does not exist and check that err mentions the program and an error code.